When a texture fails to load, the player only sees a bare "Cannot load texture X" on stderr, with no reason given: missing file, not a PNG, damaged data or a named pipe. The failure should say why the file was refused. It should be reported through the game's usual message channel, not printed straight to stderr, so people can fix their data.

Right now cTexture::Load calls CorOpenImage, and on failure it prints one of two fprintf lines to stderr. One is for an unsupported pixel type. The other is a generic "Cannot load texture" when the image is null. The image loader now accepts an optional std::string out-parameter and fills it with the cause: the errno text from opening the file, "not a regular file", "not a PNG image", or libpng's own message behind a "damaged PNG image" prefix. The texture loader just has to pass a string in and show it.

I will build a single lead-in, "cannot load the texture" plus the file name (or "(none)" when it is null), and send both failures through Say from io/Message.h. That way they reach the player the same way as other messages. The pixel-type code is formatted with snprintf into a small buffer, cast to unsigned so the hex is well defined. The unsupported-type branch still deletes img before returning, as it does today. The null-image branch appends why in parentheses. The Corona tests already check the reason strings, so the texture side only needs a look to confirm that Say is linked in wherever this file is built.